When the server serves its web page, phone users have no easy way to reach it from the tray: nothing in the server menu shows the page's addresses in a form a phone can pick up. I want a server-menu entry that does this. It should appear only while the page is actually served, so it never offers addresses that don't work.

buildTrayMenu puts a Status and a Usage entry in the server submenu and has no entry tied to the web page. I'll add a "Show the page for &phones..." command, Command::ShowPageCode. It is built hidden, because at build time nobody knows whether the page will be served. A separate function, showPageItem, toggles it later. The other choice is to rebuild the tray menu whenever serving starts or stops, which would replace a menu the host may be holding. showPageItem walks the actions and recurses into submenus, since the item lives inside the server submenu. It matches items by commandOf, so it depends on neither text nor position. The item exists only when serverMode is true, and in any other mode the walk simply finds nothing.

The owner of the tray menu still needs to call showPageItem whenever pageAddresses changes. That call probably belongs where snapshots are applied, and I'll need to check it. The handler does nothing when the address list is empty. The menu-layout test has to list the new entry with id 32785. Its enabled check must first make the item visible, because hidden items read as disabled.